Closed accessories stay in the device registry and keep their full ring-buffer storage. Over weeks of plug and unplug events that memory only grows. A closed accessory should keep only a small fraction of what an open one holds. The ring buffer also needs a way to drop its storage, so the registry can free it.

Today closeDevice closes the HID channels but leaves the Device object registered, and its dataFifo and uartFifo keep their full capacity. A closed object never resolves again, so that storage is dead weight that adds up with each plug event. I want ByteRing to have a release that frees its storage and leaves capacity, size and room all at zero. After release, append should take nothing and return 0, and fill and take(nullptr, 0) should do nothing. closeDevice then releases dataFifo under fifoLock and notifies fifoFilled so any waiter wakes up to an empty ring. The uart ring is trickier: an exchange may hold commandLock until its time limit. So I try_to_lock and release only when I get the lock, rather than making close wait.

The ring test should pin down that a released ring holds and takes nothing. For the registry I'll add registeredDeviceBytes, which counts sizeof(Device) plus each ring's capacity. A test then checks that the bytes kept per closed cycle are less than a sixteenth of an open device's.